When a parameterized new-part test fails, the failure output names the case with an opaque byte dump or index instead of a readable label, so it is hard to tell which plug-in broke. Also, if one unsaved-edit variant lacks the expected "stored" line, the whole test stops there. The remaining variants of that case never run, and their results are lost.

The cases in kShippedNewParts are NewPartCase structs. gtest has no printer for that type, so when a TEST_P on them fails, the parameter shows up as raw bytes, which is useless. The simplest fix is a PrintTo overload for NewPartCase next to the table, writing just c.name. gtest finds it by argument-dependent lookup, and the name field is already the human label, "Gnss" for example. That means including <ostream>. I'm not adding a name generator to the instantiation. Readable failure messages are what matter here, and a PrintTo helps every test that takes this parameter.

In UnsavedNewPartTest::NoPartIsStoredAndNoCsvIsMade, the loop runs the tool once per way of leaving the edit unsaved and looks for the stored marker. ASSERT_NE on a missing marker returns from the whole test body, so the later variants are skipped. I'll move the "unreadable" check ahead of the lookup so it always runs. Then, if the marker is absent, I'll ADD_FAILURE with the output and continue, because substr(at + stored.size()) would be invalid when there is no match. The test should still fail on any variant that lacks the marker, and it should report every such variant, not only the first.